The COM-port mapping ("PortasCom" in the personal settings) is still read straight from the application folder. Once the personal and layout settings can live in a per-user copy apart from the shipped files, the port check and the device lookup should honour that user copy like every other setting. A user's port remapping must not be silently ignored.

Today dispositivoPortaCom takes a single folder path and asks LerArquivoConfig for section "PortasCom", key "COMn". The mapped value wins when it is not empty. Otherwise, on Windows, the plain "COMn" name comes back. PortaComDisponivel rejects numbers below 1 and then resolves the device through the same function. The config readers now take a PastasAplicacao. Reading goes through arquivoConfiguracaoLeitura, so the user's copy is used once it has been written and the shipped file before that. So these two functions have to take the same type, or they no longer compile and would read the wrong file anyway.

I could pass pastas.dados, as resolverParametros does for velocidadeConvertida. That would bypass the user copy, which is exactly what this work is meant to avoid. So I pass the whole PastasAplicacao through. The callers of both functions probably need updating, and the header declaring them still needs a look. A test should set a mapping only in the user copy and check that it is used. It should also check that the plain "COMn" name comes back when no mapping exists, and that port numbers below 1 stay unavailable.